Every pan view redraw first fills the whole canvas with the background colour, and then the rendered inset is painted over most of it. Those pels get written twice each frame, which wastes time on large windows. Only the margin around the inset should be filled. A failed render must still leave a clean background.

At present drawPanViewLocked sets the view's canvas size, checks the view, calls fillCanvas with view->background over every pel, and then calls renderPanViewInset. On success the inset covers its rectangle anyway, so filling that area first is wasted work on every frame. I will fill only the area around the inset. The inset rectangle is given by view->inoffx, view->inoffy, view->insetx and view->insety, and I pass those to a fill that leaves the pels inside untouched. Going by the header comment, the rectangle's bottom-left pel is (x, y), which matches the canvas's bottom-up counting.

The catch is the failure path. If renderPanViewInset returns nonzero, the inset area may hold stale pels from the last frame or a partial render. On that path I fill the whole canvas before returning rc, so the result matches the old behaviour. The margin fill clamps the rectangle to the canvas, so insets that are off the canvas, partly outside it, or of zero or negative size need no guard here. Tests should pin down three things: the margin pels get the background colour, the inset pels are untouched before rendering, and on a render failure the whole canvas ends up as background.